The command-line tool computes a calculator's results and prints the report, but cannot produce the chart the calculator would draw. Anyone who wants the plot for a document or a batch script has to open the graphical program. I want each calculator command to accept `--grafico OUT.svg` or `--grafico OUT.png` and save the plot of that run, alongside the usual report. The option should also accept `-` to send the image to standard output. The option must be listed in the usage and in each calculator's `--help`. Misuse should produce a clear usage error rather than a broken or empty file.

Right now `parse_options` splits the arguments into NAME=TEXT settings and the `--max-iterazioni` limit, and `RunOptions` holds only those two. `run_handler` calls either `calculate` or `calculate_iterated` and throws away what they return. `run_command` wraps the whole run in `run_and_print`, which writes the report to `out`. Nothing here asks the calculator for its plot. The key results needed to draw it are already returned by both handler kinds; this code just drops them.

My plan is to make `run_handler` return `KeyResults` from either path. The iterated path keeps printing its limit warning before it returns. Inside the lambda passed to the runner, once the handler has come back, I hand `calculator->plot(results)` to `write_plot_file` with the chosen path. Drawing there, rather than inside the calculators, keeps the plot tied to exactly the values the report just printed. It also means an error that ends the handler leaves no plot behind, which is better than a half-made file. I'll say that in a comment, since the ordering is the whole point.

For parsing, I'll treat the option like `--max-iterazioni`, as a flag followed by a value, not as a NAME=TEXT setting. The target is a file, not a calculator input, and mixing it into the settings would make the text table try to read it. A small `parse_plot_option` handles three cases. A second occurrence is an error. A missing value is an error that names the accepted extensions. Otherwise the value is checked by `plot_file_problem` before it is accepted. The check runs before anything is computed, so a bad name fails as a usage error, not after a long run. The duplicate check comes first, so `--grafico a.svg --grafico` reports the repetition rather than the missing value.

Writing to `-` needs care. If the image goes to stdout, the report cannot share that stream: the PNG bytes, or the SVG markup, would be mixed with the table text. In that case I run the same handler through `run_guarded` with a `DiscardedReport`, so stdout carries only the plot, while warnings and errors still reach `err`. When no plot is asked for, the optional does not equal `"-"`, so the normal `run_and_print` path is unchanged.

A few other spots need updating. The first usage line gains `[--grafico OUT.svg|OUT.png]`. `print_controls` appends `kPlotFileHelp` after `kAnalysisFileHelp`. `kPlotOption` joins the list given to `asks_for_help`, probably so a file name after it is not mistaken for a help request. I also need to confirm that every calculator's `plot` entry is filled in, and that `write_plot_file` reports its own write failures. Both are outside this file and still need a look.

Tests should cover these cases. A normal run with `--grafico x.svg` prints the report and creates the file. `--grafico -` puts only the image on stdout and none of the report. Repeating the option, leaving off the value, and giving an unsupported extension each return `kRunnerUsageError` with the matching message. A run whose handler fails writes no plot file. An iterating calculator that reaches its limit still writes the plot and still prints the warning. `--help` lists the plot option for every calculator.